The crash reporter's test HTTP server cannot yet answer with a body that never ends. So we cannot check that sending a report gives up on a server that streams data forever, rather than reading without limit. We want the test server able to send an endless 200 response as fast as the client takes it, and to report how much it sent, so a test can bound what the client read. The test server source should also carry the project's copyright and licence header.

The LoopbackServer handler picks what to do from `mode`. Answer, Drop, Close, Trickle and Hold are there. Trickle is the closest to what I need, but it is slow by design: one byte per interval. It tests a stalled answer, not an answer that keeps coming fast. I'll add a Flood mode and a `flood()` setter, built the same way as `trickle()` under the mutex. The handler sets a chunked content provider that writes a static 64 KiB chunk of 'x' again and again.

The provider has to stop when the server is stopping. Otherwise `stop` could hang while a client keeps reading. So on each call I take the mutex and check `stopping`. I also return false when `sink.write` fails, which happens once the client gives up. I add each chunk's size to `flooded`, an atomic in the header. The counter is atomic because `floodedBytes()` is read from the test thread without taking the lock. A test should pin down that the client aborts, and that `floodedBytes()` stays bounded instead of growing without end. I'll also add the SPDX header at the top of this file.